Opening a workbook sheet by name fails when the sheet's real name has blanks at its ends. A template stores "Balances" for a sheet actually named "Balances ", and the lookup says no such sheet exists. The sheet should be found whenever exactly one sheet matches once its ends are trimmed.

Right now FindSheet builds the wanted key with SheetKey. It then upper-cases each sheet name with UpperEngineText and returns the first exact match, or -1. Blanks are part of the comparison, so "Balances " never equals "Balances". That is what goes wrong for templates that keep the name trimmed. I still want the exact match to come first, so the existing pass stays as it is. I'll keep the upper-cased keys it builds and add a second pass that compares Trim of each key with Trim of the wanted key, using Trim from platform/text.h.

Trimming in the first pass would be simpler, but it could give an answer nobody meant. So the fallback accepts only a single trimmed match. If two sheets match after trimming, the result is -1 and the caller reports no sheet by that name. The case where the blanks are on the wanted side, such as "BALANCES " against " Balances", comes out the same. Trim is applied to both sides after case folding. A test should cover four cases: a trailing blank on the sheet's name, a leading blank with a trailing blank on the request, an exact name winning over a trimmed one, and two trimmed matches giving the "no sheet named" message.